The dialog model's public functions are named after window event handlers (click, focus-enter, timer-tick, form-hide and so on) rather than after what the user does. The settings code sits in a namespace whose name no longer fits, and headers are included by bare file names. The model and the settings module are being moved to user-action names, a settings namespace and project-rooted include paths. The dialog tests must follow so they keep compiling. They should keep proving the same behaviour: saving, closing, restoring, volume and camera-speed stepping, keys, links, and error reporting.

Today this test file drives AdjustmentModel through handler-style names. It calls ApplyClick, OkClick, CancelClick, RestoreClick and KeyDown. It uses CloseQuery and FormHide for closing, UpTimerTick and DownTimerTick for the speed timers, and SetVolumePosition and VolumeLabelClick for the sliders. It fires OptionsFocusEnter and VolumeGroupFocusEnter for focus, CameraSpeedArrowClick for the arrows, and HelpClick, SupportClick, HomeClick, LogoMouseDown and the MouseOver* functions for the About page. It reaches settings types as saver::AdjustmentControls, saver::BandOf, saver::SpeedBand and saver::kAdjustmentSection, and it includes its fixture as "dialog_fixture.h".

The model is being reworded so that its functions are the user's actions. The names become Apply, Ok, Cancel, RestoreDefaults, OpenHelp, RequestClose, WindowHidden and PressKey. The sliders use MoveVolumeSlider and ResetVolume. The focus and arrow calls become FocusOptions, FocusVolumeGroup and StepCameraSpeed. The timers tick through RaiseSpeedIndicator and LowerSpeedIndicator, and the About page uses OpenSupportPage, OpenHomePage, PressLogo and the PointAt* functions. The namespace goes from saver to settings, and includes are rooted at the project ("dialog/model/...", "settings/..."). None of the old names will exist, so this file stops compiling until it follows.

I am renaming call sites one for one and leaving every expectation untouched. I could add forwarding aliases with the old names to the model, but that would keep two vocabularies alive, which is exactly what the rename is trying to end. Keeping the assertions byte-for-byte the same is what lets the suite show the rename changed no behaviour. One subtle point is that Apply used to be the model's private save helper returning bool. Now it is the public button action and the helper is SaveShowingErrors. The tests' Model().Apply() therefore means pressing Apply, which matches what the old ApplyClick did.

Some things stay as they were and I should not touch them: SetChecked, PageChange, ApplyEnabled, RestoreEnabled, Hidden, PagesVisible, Volume, Speed and Controls. PressKey still returns bool. The expectations stay true for Escape and F1 and false for 'A' and 13. The "Cancel then Esc" case still chains Cancel, PressKey and WindowHidden, and it still expects a single save. RunSpeedTimers keeps its bound of 200 ticks and its "the indicator never stopped" assertion. The model also drops Revision() and the Changed() hooks. As far as I can tell the tests here do not use them, but I still need to check the rest of the test tree for any use of Revision.

Alongside this file, the fixture header needs its includes and using-declarations moved to settings::testing. The DialogRun constructor must pass settings::SettingsFiles. The sibling test file needs its include fixed. The build's include directories must resolve project-rooted paths like "dialog/tests/dialog_fixture.h", which probably means adding the project root and still needs a look. The window code that translates real events into model calls probably uses the old names too and has to be checked.

What the tests should keep pinning down is unchanged. Slider positions clamp to 0 and 100 with the matching readout and indicator, and a label click recentres the slider at 50. Mute boxes hide their groups and persist. Ok applies only when Apply is enabled, and the hide step then saves again. Every way of leaving saves exactly once. Restore writes the defaults when the dialog is then left. Camera-speed stepping lands in a band and reversal stops the running timer at its next tick. A value between bands writes no speed. Failed writes are reported with "Unable to write to" plus the file name. Links open the right documents and take the right colours.